Colour runs, whether built from a palette or from fields given one by one, currently refuse keyframes with "keyframes are not available with colour runs yet". Users want keyframed target changes in colour runs, with every field following its own target through the same cuts and blends. That would make colour runs animate the way single-density runs already do.

Today JobInputs carries a single TargetSchedule, and loadSchedule builds it from the first density pair only. That is the whole reason colour runs must refuse keyframes: there is nowhere to keep a target per field. I'll keep the existing `schedule` member as field 0's schedule, so Run's target index and everything else that reads it stay as they are. I'll add a vector of schedules for fields 1, 2 and onward, rather than replacing the member with one vector, which would disturb every single-field caller. A palette run also needs its palette's background so that keyframe targets can be mapped through the same palette. Because of that, JobInputs has to keep the background next to the colours.

Loading has to split. If `fields` is non-empty, the keyframes go through a colour loader that returns one schedule per field. The first one is moved into `schedule` and the rest into the new vector. After that, Run needs a setter for these further schedules and, at each step, has to retarget every further field where its schedule changes. The caller that moves `fieldSchedules` into Run probably still needs wiring. The refusal in checkColourJob comes out, and a per-field keyframe check takes its place. A test should compare a two-field Run against a solver retargeted by hand, checking a cut and a blend bit for bit for each field.